Today a seed.txt that is not valid UTF-8 is passed on unchecked as the build seed, broken bytes and all. Such a file should instead be reported as unreadable, with a clear error naming the file, and left untouched. The user may still need that seed, so it must never be replaced.

Right now platform_seed reads seed.txt and, if the read succeeds, returns the trimmed contents as they are. Bytes that are not UTF-8 go straight into the step environment as text. The existing test even lists "\xff\xfe\x01\n" as a case that is kept. I don't want to fall back to the environment seed or generate a new one here, because either would overwrite a seed the user saved. So the right move is to check the read text with is_valid_utf8 and return an unexpected error in the form "Không đọc được <path>: stream did not contain valid UTF-8". The file stays on disk unchanged. Valid files are still trimmed and returned without further checking.

For tests, I drop the non-UTF-8 case from the seed-file test. I add one that writes a truncated sequence "\xe2\x80" and "\xff\xfe\x01\n". It checks that prepare_build_env fails with exactly that message and that the file bytes are unchanged. The prompt reader gets the same rule: a line that is not UTF-8 reads as no answer. That needs menu and install tests, plus a fuzz target over decoding and trimming.